Every pipeline stage that makes or frees lines has its own setPool and its own pool pointer. Whoever builds a chain must remember to call setPool on each stage, and a missed call quietly turns line reuse off. The pool should be set up once per chain and per thread, and every stage should share it without further calls.

Right now LaTeXGenerationFilter keeps its own `linePool* room` and a `setPool` that fills it. The lines it writes are made from that pool, and the room of the lines they replace goes back to it. The EPUB, HTML and Palm stages, the parser, the stream source and sink, and threadBoundary all repeat the same pair. That is a lot of duplication, and a stage that is never given a pool simply runs without one. Since every stage on a thread ought to use the same pool, I am moving `room` into textComponent itself. The head of the chain takes the pool through the textSource or streamSource constructor, and the pool is passed down the chain the same way the source is, through setRoomOf. threadBoundary takes the pool for the stages behind it as a constructor argument, so each thread ends up with exactly one pool.

For this filter, that means deleting setPool and the private member. The code in the .cpp that uses `room` should then pick up the inherited protected member unchanged, though I still need to confirm there is no shadowing and that it still checks for a null pool. Every caller of setPool has to go as well. Tests should check that a chain built without a pool still produces the same output, and that a filter behind a boundary ends up with the pool that was passed to the boundary.